When a high-pass is raised by more than an octave, it reaches the processor one octave per frame. If a program file or effect file is saved while that is still under way, it records the frequency last sent, which is lower than the one the window shows. Loading that file with the link open leaves the processor at the old value while the window shows the new one. After such a load, the processor should end at what the window shows. If the link is opened after the load, the processor's program wins, and the window and the processor should agree on it.

Today a band read from a file takes back both its frequency and the frequency it last sent, and the load marks it unchanged. The filter archive test even states that a load raises nothing. So a high-pass saved at 2000 with 20 still recorded as sent comes back looking settled, and the link has nothing to send for it. The processor, which in my scenario holds 100, keeps 100 while the output or effect page shows 2000.

The cause is that "unchanged" is wrong for a pass filter whose sent frequency falls short of its frequency. That band is still on its way. The fix I want is for the load to mark such a band changed, so the existing octave-a-frame stepping resumes from what it last sent until it reaches the frequency in the file.

I could instead have the load set the sent frequency equal to the frequency and push it out at once. That would skip the stepping the processor relies on for pass filters, so I resume from the saved sent value instead. Two kinds of band should stay unchanged on load:
- a band that had already arrived,
- an equaliser band in direct mode, whose frequency goes out as it is,

The other ordering needs care. When the link opens after the load, the program read from the processor replaces the model. Nothing left over from the loaded band's stepping may go out after that read. So `SetAllChanged(FALSE)` has to settle a band that is on its way, with its sent frequency set to its frequency and no change pending. `SetAllChanged(TRUE)` still has to mark the band so it gets sent again. Loads also happen while the link's worker thread is stepping bands. A take of a whole record that lands between steps must not strand a band. A file taken once the worker is idle must still be stepped all the way to the file's frequency. I will cover that in the model hand-off tests, and extend the filter and archive tests with the step sequences.

This file gets a journey test over TCP, run twice each for a program file and an effect file, at output 1's high-pass and at the effect's high-pass. I seed the processor at 100. With no link open, I type 2000 into the page's edit (control 1484 or 1594). I assert the model holds 2000 while the sent frequency is still `CFilter::MIN_FREQ`, then save.

In the open-at-load case, I connect and read, check the window shows 100, load the file, and expect 2000 in the end. In the opened-after case, I first type 20 so the model differs from the file. I then load, check the window shows 2000, and connect. Here I expect 100, because the program read wins.

In both cases, after `WaitForLinkIdle` I compare the edit's text, parsed with `atoi` (hence the extra include). I compare it with the processor's image, read as a little-endian 16-bit word at the output crossover record (`sim::kOutputBlock` plus 80) or the effect filter record (`sim::kEffectRecord` plus 64). Those offsets probably deserve a check against the simulator's layout. Each case uses its own file under the temp directory and its own harness name, and removes the file at the end.